Scheduling notifications through the systemd user manager blocks the application. Every request waits for the manager's answer, so a slow or hung manager freezes the UI for several seconds per call, and replacing a schedule costs one wait per timer. If the manager stops answering partway through a run, reminders are lost instead of being shown another way. Weekly repeating reminders cannot be scheduled as one recurring timer. Every timer also asks to wake a suspended machine, even plain reminders. The wanted outcome: scheduling never stalls the UI, reminders survive a failing manager, weekly repeats are supported, and only alarms wake the device.

Today each request is a blocking `m_bus.call` with a 5000 ms time-out. `cancelAll` lists our timers with `ListUnitsByPatterns` and then stops each one with its own blocking `StopUnit`. `schedule` starts a transient timer with `WakeSystem` and, if the manager refuses it for any reason other than a transport error, tries again without it. Against a manager that hangs, replacing a plan costs 5 s for the listing plus 5 s per unit and per start, all on the UI thread. A transport error is logged and the reminder is simply dropped.

I want the requests to run asynchronously. They still have to reach the manager in order, because a cancel must stop the old timers before the new ones start. So I keep a deque of operations (List, Stop, Start) and send one at a time through a `QDBusPendingCallWatcher`. When a List answer arrives, its Stop operations go on the front of the queue in reverse, which keeps them in order and puts them before anything queued after the cancel. A new `cancelAll` clears what is still queued, since an earlier plan's starts would only be stopped again. A `WakeSystem` refusal puts the same request back at the front without wake, which keeps the current retry without blocking. Sending everything at once with no ordering would be simpler, but it would let starts race the stops.

For a manager that fails, the backend takes an optional fallback `LocalNotifications` and becomes a `QObject` so that it can own the watchers. On a transport error it fails over for the rest of the run. I now count `NameHasNoOwner` and `Timeout` as transport errors too, because waiting again would only stall the next request as long. The fallback gets a `cancelAll` and then every Start the manager has not confirmed, both the one in flight and the queued ones. Later calls go straight to the fallback. Units the manager already confirmed stay with it, which risks a duplicate but not a loss. The factory probably has to build the file backend and pass it in as the fallback; that still needs a look. Becoming a `QObject` also means the anonymous `property` helper would collide with `QObject::property`, so I rename it `unitProperty`.

Weekly repeats need a calendar spec built from a weekday mask where bit 0 is Sunday. The spec's week runs from Monday, so I walk the days in that order and write runs of three or more days as ranges ("Mon..Fri") and shorter runs as single names. The time of day comes from the first date in local time, and a weekly timer must not set `RemainAfterElapse`, so that it stays loaded. A mask with no bits in `0x7f` is rejected. A past date skips straight to showing the notification only for one-off reminders; a weekly one always gets a timer. `WakeSystem` is now asked for only when the reminder has sound, meaning an alarm.

At shutdown no event loop delivers the answers, so the destructor calls `waitForFinished` on the pending watcher repeatedly, capped at 10000 iterations. Each wait is bounded by the call time-out, and a time-out fails over and empties the queue, so quitting still flushes the plan much as hiding the window does. The header needs `busy()` for callers and tests, the queue and watcher members, and a configurable `m_callTimeoutMs`.

Tests should use a fake manager that answers late, with a settle loop that runs events until the backend is no longer busy. They should pin down the order (stops before starts after a cancel), that a refused `WakeSystem` leads to a second start without it, that silent reminders carry no `WakeSystem`, the weekly specs including ranges and Sunday at the end, that a time-out hands pending reminders to a recording fallback, and that `schedule` returns without waiting on a slow manager.